When the SIMD plane screen has already judged a gallery descriptor, the candidate search still walks every probe neighbour and fetches its positions from the planes, even for neighbours the planes let nothing through for. It only knows how many neighbours agreed, not which. On this hot path, that wastes work on neighbours that cannot match. The search should visit only the probe neighbours the planes passed. It should still give up as soon as the needed number of matches becomes unreachable, and the results must stay the same.

Right now `find_candidates` takes `hopeful` from `agreement->lanes_agreeing`, which is only a count. It then loops over every p below `probe_length`. For each one it calls `agreement->positions(p)` just to find out whether it is zero and can be skipped. The count comes from a popcount of `_mm512_test_epi8_mask`, so the plane code already has the exact per-lane mask and throws it away. I'll store that mask itself in `PlaneAgreement::lanes_agreeing` as a uint64_t, with bit p set for probe neighbour p. `may_enter_top` then compares the mask's popcount with `needed`.

In `find_candidates` I'll split the plane path from the scalar screen path, so the shared loop no longer needs ternaries on `agreement`. On the plane path I mask `lanes_agreeing` down to the low `probe_length` bits and take `hopeful` as its popcount. I walk the set bits with `countr_zero` and clear the lowest bit each step, keeping the `matched + hopeful >= needed` early exit. I still gather positions lazily through `agreement->positions(p)` and always pass true for the screened flag. That is the same thing the old `use_screened` did whenever an agreement existed.

One edge case is the shift `1 << probe_length`. It is only defined for shifts below 64, and my comment assumes `probe_length <= 59`; I still need to confirm that bound against kScreenLanes and the descriptor limits. Masking also matters here, because lanes beyond `probe_length` could otherwise be counted. Before, `hopeful` counted every agreeing lane, so masking could make the early exit fire a little sooner. It only drops lanes the old loop never reached, so the matched result should be the same. The scalar path keeps its own screen and passes `gallery.screen.usable`. Tests should check that the plane path and the scalar path give identical candidate lists. They should also cover a probe length near the limit and a mask whose high bits are set beyond `probe_length`.